Closing the window currently ends the process at once. Download runs get cut off before they can put the files they already checked in place, and queued skin changes never reach the account server. Closing should let this finishing work complete, but the wait must stay short and bounded so the process still ends promptly.

Right now run_app returns whatever shell->run_loop() gives back, so the process ends as soon as the GTK loop stops. The close check, on_close_requested, only keeps the window open while a game runs. Nothing waits for background work after that. Download runs stop halfway, and any skin changes still queued for upload are lost. I want one step that runs after the loop returns and before run_app returns its code. It asks the app state's closing object to close and wait, then waits for skin uploads. One upload can take up to 10 s, so I use a single overall limit of 12 s, kExitWait. The two waits share one deadline rather than each getting its own budget, which means the skin wait only gets what the downloads left over.

There are some edge cases. If app.state() is empty, the close step is skipped and only the skin wait runs. The remaining time must be clamped at zero and never go negative. Whatever is still running at the deadline is simply cut off when the process exits. I ignore both results on purpose. I still need to check that close_and_wait and wait_for_skin_uploads really honour their timeouts. Tests should pin two things: the whole step returns within the limit even when an upload hangs, and a run that finishes quickly still gets its files into place.